The Edit menu's Undo, Redo and "Clear Undo and Redo", and the toolbar's undo, redo and stacking buttons, live outside the command registry. Their enabled states are pushed in from the window's history, so they go stale when the document changes by another route: after a line is added straight into the list, a refresh still greys Undo. They should follow the same refresh as every other command.

Today the tool frame owns three bare actions (undo_, redo_, clear_) and a setUndoCommands(canUndo, canRedo) call that someone has to remember to make. refreshCommands asks every registered command's predicate, but these three are not registered, so they show whatever was last pushed. I want them in CommandId with enabled predicates that read the active document at refresh time. The Edit menu's order then comes from a layout array like the clipboard's. The toolbar's undo, redo, place-on-top and place-behind buttons get their own ids as button commands, because a Command with button set gets no menu action and carries its own hint and picture. undoAction(), redoAction() and clearAction() can stay as accessors that look up the registry's action, so callers keep working. setUndoCommands and the three members go.

Registering many commands with aggregate initializers that name only some fields probably draws missing-initializer warnings, so I give every Command member a default. In the test, after a line is put straight into the list and refreshCommands runs, the Edit menu should read "Undo (Ctrl+Z)" as an enabled entry.